Two statistics test fixtures, the ROC one and the analysis one, each define the same `rename` helper (simulating a user editing a category name) and the same `label` helper (a feature key's display label). Tests sharing the window base should get these once, so copies cannot drift apart.

StatisticalRocTest and StatisticalAnalysisTest both derive from StatEvalWindowTest. Each carries an identical `rename(category, name)`, which finds the `nameEdit` QLineEdit in `panel(category)`, sets its text and emits `editingFinished`. Each also has an identical `label(key)`, which reads `featureLabel` from the first host entry's reader. Everything these helpers use (`panel`, `data`) already lives in the base. So I move both helpers up into StatEvalWindowTest as protected members. That is better than keeping copies or adding a separate mixin, since every window test already has the base. The base then needs to include QLineEdit. The helpers should keep exactly the same behaviour so existing tests are unaffected.

In the ROC fixture I drop both copies and keep `run` and `rocRow`. The analysis fixture drops its copies the same way. `label` still assumes `data.host.entries` is non-empty, which is unchanged. No new test is needed; the existing suites passing is the check.